Every result column currently spends one byte per row recording whether that field is empty, even when the column has no empty values at all. Large results from mostly non-null columns waste memory on this. Columns without nulls should carry no null-tracking cost, and null checks must still answer correctly for every row.

Right now `ResultColumn::nulls` is a dense vector that `Engine::fetch` grows with a `push_back` for every cell, and `Field::isNull` indexes it directly with `nulls[row]`. In the common case the column holds nothing but zeros, so the byte per row buys nothing. I want the vector to reach only as far as the last null row. A query past its end then means "not null". The read side must check bounds, and the write side must grow the vector when a null turns up. I'm putting both behind `isNull(row)` and `setNull(row)` on the column, so no caller touches the vector raw again. A bitset would be smaller still, but that is a bigger change. Keeping bytes with a bounded length fixes the all-non-null case, which is the one that matters.

Since `fetch` no longer appends on every row, the row index has to come from somewhere other than `nulls.size()`. I'm adding a local `row` counter in the loop and assigning `result->rowCount` from it. `setNull` fills any gap with zeros up to the null row. `Field::isNull` keeps its `row < 0` guard and calls the accessor. Any other code that reads `nulls` directly or uses its size as a row count probably needs a look. Tests should cover a column with no nulls, where `nulls` stays empty and every row reads not-null. They should also cover nulls only at the first and last rows, and a trailing non-null row after the last null.